When one database file in the program's Data folder is missing, the start message tells the user to run tellaro-dbtool with the program folder. That command refuses because the other databases already exist, so the advice cannot be followed. The user needs a way to make only the missing files, using the "tellaro-dbtool --missing" form the message will name, while the restaurant's existing data stays as it is.

Today CreateDatabases walks DatabaseBaseNames, and as soon as one .db file already exists it sets an error and returns false. It then creates every database and, on failure, removes all the paths up to the failing one. So if only DB_PRINT_Tlro is gone, nothing can rebuild it. I'll add an onlyMissing argument. It probably needs a default of false, since the existing test calls CreateDatabases with two arguments and has to keep the refusal. With onlyMissing set, existing files are skipped, and the loop collects the bases and paths to create as it goes. That way the names and the paths stay paired, instead of re-reading DatabaseBaseNames later. The cleanup on failure then only ever removes files this run made, never the ones that were already there.

When nothing is missing, the list is empty and the call succeeds without touching anything. The tool's command line still needs a look for the --missing option, and the MissingDatabaseText message and its test should name that command. The new test should check three things: the plain call still refuses, the missing staging database comes back with tables, and a row already in DBTellaro survives.